The MRP calculation writes fixed "Mervane: …" notes into the Comment field of production orders and purchase list items whenever it raises, appends, splits, lot-rule-adjusts or consolidates them. The code that later explains an order's or purchase's history reads those same notes back. Today each note's text is typed out by hand in several places, both where it is written and where it is read. One edit to a note's wording would quietly break that detection. The note texts should have a single authoritative definition, shared by every writer and reader, with the stored comment text left exactly as it is now.

Right now this file builds its calculation notes from inline literals. LogChangedOrder appends " Mervane: Order automatically changed by Mervane." to the existing comment. NewOrderRow sets the comment to " Mervane: Automatically appended production order by Mervane." with a leading space. LogChangedPurchase and NewPurchaseRow do the same for purchase items. ConsolidateOrders and ConsolidatePurchaseList pass their own literal suffixes into Consolidate through TConsolidationTarget::CommentSuffix, which is a const char*. Elsewhere, the explanation code keeps private constexpr copies of the same sentences: kAppendedNote, kRaisedNote, kLotRuleNote and kConsolidatedNote on the order side, and kConstrainedNote, kSplitNote and kConsolidatedNote on the purchase side. It matches comments against them with Contains, rfind or AnyCommentHas. The explosion code writes the raise and append notes with no leading space.

The problem is duplication across writers and readers that must agree character for character. Nothing enforces that. ReadOrderHistory even tells an order appended by explosion apart from one split by a lot rule purely by the leading space: a prefix match on the bare note versus the note preceded by " ". So the spacing carries meaning as well as the wording.

I will put the note texts in one shared internal header, CalculationNotes.h under mrp/internal. It holds named constants: kAppendedOrderNote, kRaisedOrderNote, kLotRuleOrderNote, kConsolidatedOrderNote, kConstrainedPurchaseNote, kSplitPurchaseNote and kConsolidatedPurchaseNote. Each writer and reader includes it. The constants hold only the sentence, with no leading space. Call sites add the " " themselves where they do today: in NewOrderRow, NewPurchaseRow, the lot-rule and constrained-purchase appends, and the consolidation suffixes. The explosion writers keep using the bare note. This keeps the appended-versus-split distinction visible at the call sites instead of hiding it in two near-identical constants.

I could bake the spaces into separate constants instead, but that would multiply names and blur which variant is which. Because Consolidate now receives a concatenated string, CommentSuffix changes from const char* to std::string. That avoids a pointer to a temporary, and I need to check that Consolidate's use of the field still compiles with a std::string. The readers' private constants go away. Contains and AnyCommentHas take const char*, so the shared constants should probably stay const char* constexpr, or those helpers need adjusting.

Edge cases: the resulting comment strings must stay byte-identical to what is written today. Existing rows in databases carry the old text, and history detection has to keep recognising them. I need to confirm that each constant's text matches the removed literals exactly, including capitalisation. For example, "component purchase requirement" is lowercase, while the other notes start with capitals. The appended-order case must keep the rule that the bare note marks explosion and the spaced note marks a split.

A test should run the writers on a sample dataset and assert that the full comment strings equal the current literal outputs. It should then feed those comments to ReadOrderHistory and ExplainPurchaseQuantity. The test must check that each origin and flag is recovered: appended vs split, raised, changed by lot rule, consolidated, and the purchase rule and consolidation steps.